Reading a result through a driver that cannot fetch long values inside a row block, such as the SQLite ODBC driver, is slow today. Because of that one limit, every result is fetched one row at a time, even when no value is long. I want block fetching on every driver, with long text still arriving whole with either cursor. Callers that read many cells also need cheap typed reads for dates and whole numbers, as text already has, so they do not build a Variant per cell. Results should come out the same. Large reads on SQLite should get much faster.

Right now the recordset sizes blocks by about 512 KB of bound buffers, with at most 1000 rows. Text whose declared size is unknown or large is bound 255 characters wide, and values that overflow are finished with SQLGetData. A driver without SQL_GD_BLOCK gets one-row blocks with the same buffers for the whole result. A driver without SQL_GD_BOUND reads every value with SQLGetData. Column, Binding and the date and overflow conversion helpers all live in the recordset's implementation.

So the SQLite driver pays the one-row cost for every result, though most results hold no long value at all. I will fetch blocks on every driver and move binding into a RowBlock with a budget of about 256 KB. Where SQL_GD_BLOCK exists, SQLSetPos positions on the row and SQLGetData completes the value in the block. Without it, only a block that actually holds an overflowing value is handled differently. I run the query again, pass over the rows already handed on, and read that block one row a fetch. The rows must come out the same, or reading fails with "The result changed while a long value was read again". The rest of that result then follows one row a fetch. Going back to one-row fetching for the whole driver would throw away the gain. Rereading only when needed keeps the common case fast.

A forward-only cursor reads values straight from where the driver wrote them. A static cursor copies them into ColumnStore, which needs a way to copy one row from another store. The cell conversion moves out into its own unit, so the recordset and ColumnStore can share it. The header comment has to describe all this.

The new typed accessors return a date only for a date column holding a valid value. They return an integer only for VT_UI1, VT_I2, VT_UI2, VT_I4, VT_UI4, VT_INT and VT_I8. VT_UI8 does not fit a signed 64-bit value, and VT_BOOL and VT_CY are not plain whole numbers. The test must put long values in the first block and, separately, only from a later block on, since the first long value decides how the rest is read. It should mix in NULLs and short non-Latin-1 text, cover both cursors, and run SQLite both normally and with StepAPI=1.